On a multi-threaded crew, the shortcut that runs a lone work item on the caller's thread only applies when the work goes through Run. Code that calls Start and Finish itself still hands a single item to the helpers and wakes them. Any way of starting a run should get the same shortcut, so tiny runs stop paying for thread handoff.

Today Run checks for m_Threads == 1, or a single phase with at most one item, and if so it loops over the items with thread index 0 and returns without calling Start. Start knows only the m_Threads == 1 case. It returns early, and Finish, seeing m_Threads == 1, does the items inline. A caller that splits Start and Finish, for example to Feed between them, therefore gets the helpers woken even for one item. That is the cost the comment in Run says is not worth paying. I want the decision made once, inside Start, where the phases have just been copied into m_Phases. So I compute a boolean m_OnCaller from m_Threads == 1 or (m_PhaseCount == 1 && m_Phases[0].items <= 1), return early when it is set, and have Finish test m_OnCaller instead of m_Threads == 1. Run then needs no special case of its own and becomes Start plus Finish. The new field goes next to m_Started in the class.

Some edge cases. A phase with zero items also takes the caller path, which is harmless. Several phases, even small ones, still go to the helpers, as before. Finish still sets kFinished on m_Fed before running inline. Whether Feed does anything odd when m_OnCaller is set still needs a look. A test should check that Start and Finish with one item on a multi-threaded crew runs the item with thread 0 on the caller. It should also check that multi-item or multi-phase runs still spread across the helpers.